The number-formatting helpers sit loose in the global namespace under old, cryptic names like Str, Val, intVal and digitsOf, and they live under the platform folder. That makes calls hard to read and the layering unclear. They should be grouped under one clear, descriptive home in the core layer, and every caller should be updated to match.

Today BlockRules builds its strings with the global digitsOf: blockSumText formats the weighted sum of tausender, hunderter, zehner and einer, blocksOfNumber right-justifies the digits to five places with zeros, and pictureAnswer returns the digits. The helper header now moves from platform to core, and its functions go into a NumberText namespace with readable names, so digitsOf becomes NumberText::digits. In this file I only need to swap the include and the three call sites. Behaviour stays as it is, because digits still returns QString::number(n).

I could have added a using-declaration or kept digitsOf as an alias. But the point is to make the source of each call visible, and a shim would leave two names for one thing. Other callers have to move along with this file: Form4, Form9, Form12, the player code, NumberWords and the block rules test. The existing test, which compares blockSumText and pictureAnswer against the digits for every number, should keep passing once its own digitsOf calls become NumberText::digits. That confirms the rename alters no output.